Comparing two formulas by their debug-form sort key gets very slow when a formula holds a long text literal, sheet name, function name or unknown-error text. The key builder checks its byte limit only between nodes. A single text of several megabytes is therefore escaped and copied in full, even though the comparison needs only the bytes up to the first difference. Key building should stay within about the requested limit however long any one text is. Ordering results must stay exactly the same as today, including for texts that differ only beyond the limit.

Today `write_debug` walks the expression with an explicit stack and checks `out.size() >= limit` only at the top of each loop iteration. Inside one node it writes everything. For `NamedRef`-style nodes, unknown errors, function names, and the sheet texts inside `CellRef` and `RangeRef`, that means `append_quoted` escapes the whole string, whatever its length. `compare_debug` then memcmps the common prefix of the two keys. So the limit bounds the number of nodes visited but not the bytes produced, and one huge literal blows straight past it.

The fix belongs in `append_quoted`. I'll give it the limit and have it check `out.size() >= limit` before each character, returning false when it stops early and true when it writes the closing quote. `append_optional_text` and `append_cell` pass the limit through and report whether their text finished. Inside `append_cell`, the row, col and spill parts are small and fixed, so I let them be written anyway. In `write_debug` I keep a `complete` flag, AND each text result into it, and return it at the end. The top-of-loop check still returns false on its own, so either kind of cutoff reports an unfinished key.

I considered throwing or jumping straight out of `write_debug` as soon as a text is cut. That would mean threading an early exit through every case and through `append_cell`'s partial output. It is simpler to let the callers keep appending their fixed closing bytes (`)`, `", row: "` and so on) and deal with those bytes in one place. Once a text is cut, though, everything after the cut is not what a full rendering would contain. A `)` sits where more literal characters should be. Comparing those bytes could give the wrong order.

So `compare_debug` has to trim. When `write_debug` reports an unfinished key, I resize the buffer to `min(size, limit)`. This is sound because the cut only ever happens once `out.size() >= limit`, so every byte before `limit` matches the full rendering. Only the tail is suspect. A finished key is left untouched, since it is the true full string. Then the existing prefix memcmp decides when the keys differ within the shared length. When they don't, the surrounding loop probably retries with a larger limit, and that logic needs no change as long as "not done" still means "unfinished".

A few edge cases. Escapes write several bytes per character and the check runs before each character, so `out` can overshoot the limit by one escape sequence. The trim covers that. An empty text, even with `out` already at the limit, writes both its quotes. The top-of-loop check then reports the key unfinished on the next iteration, so nothing reads past the trimmed length. Only the byte count changes: the escape rules and the exact key for finished renderings stay as they are.

Tests should pin down the ordering. Take two formulas with multi-megabyte string literals that differ near the start, differ only after the limit, or are identical. Their ordering must match a full, unlimited comparison, and equal ones must compare equal. The same cases are worth repeating with long sheet names in cell and range references, and with the difference placed right at an escaped character sitting at the limit boundary. A rough timing check that comparing huge, early-differing literals does not scale with their length would also guard the purpose of the change.